The control API listener and the metrics listener each carry their own copy of the code that explains a failed bind. That code repeats the address lookup and the bind to produce a message like "listen tcp host:port: bind: address already in use". The control listener also keeps a private HTTP server subclass that handles one request per connection under a single time limit. The metrics listener already gets the same behaviour from a shared server. The duplicated pieces should be consolidated so both listeners use one implementation. Their messages and connection limits must not change.

Today the control listener's Bind calls a file-local bindFailure(address, port) after cpp-httplib reports that its bind failed. It builds "listen tcp " plus host:port, with brackets around an IPv6 host. It then repeats getaddrinfo, socket, bind and listen on the first result to find the errno. If all of that succeeds it returns EADDRINUSE with "address was briefly in use". The metrics server has an almost identical bindFailure that takes a ListenAddress, and a hostPort helper that it also uses in its "Starting metrics listener on" log line. The control listener also defines ControlListener::Server. Its process_and_close_socket builds RequestStream limits from request_limit_ and the read and write timeouts, then serves one request, shuts the socket down and closes it. The shared OneRequestServer in the request stream code does the same.

The behaviours are the same, so the fix is to make them one thing. The two bindFailure copies differ only in argument shape, in the control copy building host:port inline where the metrics copy calls hostPort, and in the control copy's comment about the address being free again. I move a single ListenFailure(host, port) and a public HostPort into the request stream unit, next to OneRequestServer. Both listeners already depend on that unit for the connection limit, so it is the natural shared home. Putting it in a more general common library was an option, but these helpers are specific to the daemon's listeners. The request stream source needs fmt, memory and common/fd.h. Its header needs string and common/error.h, and its comment now says the control API serves through the shared server too.

In the control listener, server_ becomes an OneRequestServer, the nested Server class and its override go away, and the header includes request_stream.h. Bind calls ListenFailure(address, port). The metrics server calls ListenFailure(address.host, address.port), and its log line uses HostPort. The request_limit_ constructor argument probably carries over unchanged, because OneRequestServer takes the same milliseconds parameter. I still need to check how server_ is constructed in the control listener.

The edge cases carry over as they are. A lookup failure gives EINVAL with a "lookup host: reason" suffix. An IPv6 literal gets brackets. When the repeated bind succeeds, the result is still EADDRINUSE. Tests should pin down the error text and errno for an address already held by another socket, for an unresolvable host, and for an IPv6 host, and should check that both listeners produce identical messages. The existing control-API tests for slow, byte-at-a-time clients should still pass with the shared server, which shows the connection limit was not lost.